When a save is refused because a character has no byte in the file's encoding, the message gives the character's line and column. A lone LF starts a new line in that count, but a lone CR is treated as a character inside its line. Files with lone-CR line ends therefore get positions that point to the wrong place. Both a lone LF and a lone CR should end a line.

Today the check behind the "unsavable" message counts lines by where the editor shows them. CR LF counts as one break and a lone LF as a break. A lone CR takes up a column. So for "a\nb\rc" followed by an emoji, the emoji is reported at line 2, column 4. Now that the editor describes the text's line ends (the accessible description gains "Text: …, CR LF line ends"), tying the position to the editor's display makes less sense. The report should follow one rule: any CR, LF or CR LF ends exactly one line. That emoji then sits at line 3, column 2. Columns still count characters, so a character outside 16 bits is one column. I am rewording the test comment to say the check places the position, not the editor.

The tricky edge is CR LF. It must stay a single break, and the "second line" case with "\r\n" must keep line 2, column 4. This matters most when the text arrives in pieces and a CR ends one piece while the LF starts the next. The line counter probably has to carry "last was CR" across pieces. The long multi-piece case moves from line 49154, column 4 to line 49155, column 1. That suggests a lone CR sat just before the U+0100 there. The wording "at line N, column M" does not change. The tests should pin the lone-CR case, CR LF staying one break, and the position counted across piece boundaries.